When the program is installed in a read-only location, such as a system install folder, building and running fails. The generated source, the compiled movie and the compiler's working folder all point into the program folder, so nothing can be written there. Building needs to work for any user, from a folder they can write to.

Right now CMainFrame derives every path from GetProgramFolder(). That covers m_strMxmlcPath, m_strSourcePath, m_strPlayerPath and m_strMoviePath. OnBuildAndRun() also passes the program folder to FormatCompileCommandLine. SaveSourceFile writes to m_strSourcePath, and the compiler writes the movie. Both writes fail when the folder is read-only. A new helper, GetGameRoot(), resolves to the user's own copy of game/ when the program folder can't be written, and otherwise to the program folder. I switch the source path, the movie path and the compile root to it. The mxmlc and player paths stay on the program folder, because those are binaries that only get read.

The Save As default in the document code should use the same root so that suggested saves land somewhere writable. GetGameRoot probably has to copy game/ on first use, and that still needs a look. A test should cover a read-only program folder: source, movie and compile root must all resolve under the user copy. When the folder is writable, the paths should come out unchanged.